A zip archive can contain both traditional PKWARE-encrypted members and AES-encrypted members under one Japanese password. Different tools encode that password differently: the traditional member is often keyed with the CP932 bytes and the AES member with the UTF-8 bytes. Today such an archive does not extract cleanly with one typed password. It should extract every member after the user is asked for the password only once, and a test should cover this mixed case.

Today FindLocked gathers every decryptable encrypted member into one Locked set. That set has one smallest member and a flag saying whether any traditional member is present. The password bytes that unlock the archive are then kept in a single thread-local string, tUnlockedPassword. So one byte sequence has to open every kind of encryption. When the traditional member needs CP932 and the AES member needs UTF-8, no single candidate works for both. Either the prompt repeats or a member fails.

I'm splitting the encrypted members into two groups, traditional and AES. Each group tracks its own members and its smallest member. The candidate encodings are settled for each group separately, and the result is kept as a pair of keys, one per kind, wiped together. Each member is then opened with the key for its own method, so CopyMember has to open members through a helper that chooses that key instead of calling zip_fopen_index directly. I prefer this to trying encodings on each member as it is extracted. The check over the smallest member and its CRC stays once per group, and the user still answers one prompt. Opens should also reject a candidate that contains a NUL byte, since the libzip call takes a C string and would cut it short.

The test builds the archive with libzip. It sets the traditional member with the CP932 bytes from iconv and the AES-256 member with the UTF-8 string. It then checks that extraction returns TAVRUN_ZIP_OK, that the answerer was asked exactly once, and that both files match the original data.